The recent-files list in the File menu shows paths exactly as stored. That causes two problems. An "&" in a path, as in "R&D.jis", disappears and turns the next character into a mnemonic instead of showing. A very deep path stretches the whole menu across the screen. The entries should show paths faithfully and keep the menu reasonably narrow, with the file name always fully visible.

Right now CFrameWnd::ShowRecentFiles builds each item's text by prefixing "&N " to the raw stored path and passing it through Text. Qt reads any "&" in the path as a mnemonic marker, and nothing limits the length. I'll move the formatting into a small helper in the anonymous namespace. It will cap the path at a fixed number of characters, 100, and always keep the file name whole. If the path is too long, it keeps the leading folders up to the last "/" that still fits the remaining room and replaces the rest with "…/". Cutting at a folder boundary reads better than chopping mid-name. The helper doubles every "&" only after shortening, so the count works on visible characters and an escape is never split. The "&N " prefix is added outside the helper so its own mnemonic survives.

There are edge cases. A file name that is itself near or over the limit leaves no room, so the result is just "…/name". No slash before the cut point also gives "…/name". Since QString measures in UTF-16 units, Japanese names count per character.

The test should check three things. An ampersand path appears doubled as the first entry. The long entry ends in "/…/長い名前のファイル.jis", stays within 103 characters counting the prefix, and still begins with the test directory.